The live overview page lists the matches waiting to be called under "Als Nächstes", and when one table is free several of them seem to have a claim to it. Only the match that would really get the table when called first should be named for it; the rest should read as waiting for a table. Sets already typed into a match that is still open should show on the page as its current score, clearly marked, so spectators can see that the match is not finished.

At the moment the overview builds its "Als Nächstes" list from getAufrufbare on the Spielbetrieb, and that list probably gives each callable match whichever table it could use on its own. In the test setup there are two groups of eight with one table each. With table 1 taken by group 1, both group 2's first match and group 1's second can claim table 2, so the page names both for it. I'll switch the overview, and the hall display along with it, to getNaechste. It should hand the free table to the match that would get it if called first and leave the rest as "wartet auf eine Platte". Going through getNaechste keeps that choice in the scheduler, so each screen does not have to work it out again. Score display has a similar gap. getErgebnis returns nothing until getErgebnis on the match succeeds, so partial sets stay hidden. I'll let it return the sets when at least one has been won. erzeugePaarung then labels an undecided match with a "stand" span and the text "Stand" instead of the "ergebnis" span.

The test needs to check three things. "an Platte 2" should appear exactly once, and "wartet auf eine Platte" should appear once for every other entry in getNaechste. The list needs at least two entries for that count to mean anything. Also, after entering a single 11:7 set in group 2's first match and calling pruefeWertung, the page should contain "Stand 1:0 (11:7)" inside the stand span.